Several platform tests assume exact Windows behaviour and fail or hang under Wine. The tick-count check after a 100 ms pause is too strict for Wine's coarser clock steps. The overlapped poll-only read on an idle line expects the read to report success at once, but Wine leaves it pending. The close-wakes-reader test only covers one blocked wait, not the library's actual reader loop, and never runs on a real serial line. The tests should check what truly matters, namely no data, bounded time, and Close ending the loop, on Windows and Wine, including a real serial port when one is mapped.

The clock test pauses for 100 ms and requires at least 90 ticks to have passed, with a comment about granularity. Under Wine the tick count seems to move in larger steps, so a real 100 ms pause can read as fewer than 90. Loosening the lower bound to 80 keeps the test meaningful, since it still proves the pause moved the clock, and the upper bound of 5000 stays as it is. I also reword the comment to say the count moves in steps, which is the actual cause.

In the overlapped port test, after the version exchange with poll-only time-outs {kMaxDword, 0, 0, 1, 50}, the test expects Read to return true with got == 0. On Windows that holds because the read completes at once. Wine apparently keeps the overlapped read pending, and the adapter gives up after its margin, so the return value differs even though the outcome is the same: nothing was read, and the call ended. I stop asserting on the boolean. I keep got == 0 and add a wall-clock bound using steady_clock with a limit of 3 s. That is long enough to cover the adapter's give-up margin and short enough to catch a read that hangs. The comment should explain the two behaviours so nobody puts the boolean check back.

The existing close test starts one WaitReadable(kMaxDword) on a thread, checks that it has not returned after 200 ms, and then closes from another thread. That only proves Close wakes a single wait. The library's reader does more. It loops while IsOpen, waits, reads what came, and continues, so if WaitReadable returns false after Close and the loop comes back to a half-closed port, it could spin or block again. I turn the test into a helper, ExpectCloseEndsAnIdleReader(int com), that runs that loop. It opens the port, calls Setup(4096, 4096) and SetTimeouts directly instead of the fixture's Configure, because the fixture method is not reachable from a free function. It flags when the loop ends and counts the bytes read. I drop the early "not yet returned" check. With a loop, an early wake with nothing to read is harmless, and I assert data == 0 at the end instead. The 10 s watchdog with _Exit stays, because a Close that never returns cannot be joined. I drop the after-the-fact duration check, since the watchdog already bounds it. The failure message now names the COM number.

Edge cases in the loop. WaitReadable returning false goes back to the IsOpen check, which is exactly the path Close must make finite. A Read failing after Close adds nothing to the count. Waiting 300 ms before closing gives the reader time to be really blocked in the wait.

A real serial line behaves differently from the device's port, because a comm-event wait stays pending until something ends it. That is the harder case for Close. I add a plain TEST, outside the fixture, that reads DIAG_WINE_REAL_COM through Env and skips when the value is not positive. run.sh probably has to set that variable when Wine has mapped a real port, which still needs a look. The fixture test now just calls the helper with DevicePort().

What the tests should pin down: the pause registers as elapsed time, an idle poll-only read yields zero bytes within a bounded time whatever it returns, and Close ends the full reader loop on both kinds of port within 10 s with no data read.